A team's journal history holds a very large number of records, and each one carries its own copies of the author's user name, full name and host name. That wastes memory. Each record should still report its own author correctly, but the name data should be stored once per person and shared.

Right now Journal::append copies author.userName, fullName and hostName into three QString fields on every JournalRecord it builds. The model then interns each string separately. With hundreds of thousands of records, every record still holds three string handles, and changes from one record repeat the same identity. I want JournalRecord to hold one shared pointer to an immutable UserIdentity. In append I create that object once per call, outside the loop, so every change in the batch points to it. On the model side, TeamModel can fold equal identities into one object per person. Readers then go through userName(), fullName() and hostName() accessors. I'd rather do this than keep interning each string on its own, because one pointer is smaller than three strings and sharing whole identities keeps the three names together.

A default-constructed record has no author, so the accessors must not dereference null. noName() hands back a reference to a static empty QString, which keeps the const-reference return valid in that case. Every place that assigned or read the old fields has to move to the new member or the accessors. That includes the test helpers. A test should check that after folding, each record still reports its own host, even when one person writes from two machines.